The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword in some classes. Long declarations, expressions and includes wrap in different ways from file to file. This makes reviews noisy, because unrelated reflowing shows up beside real changes. The wanted outcome is a single consistent formatting style across the project, with no change in behaviour.

In this header, the classes EVstHost and TVstPlugin put public and private at column zero. The private ProcessBlock declaration breaks its parameter list after outputs[2], even though offset fits on the first line. The other sources are in the same state. Some cast expressions run long on one line while others break early. Lambdas put the opening brace on the parameter line. In one place the standard includes come before the project includes. No one rule is applied, so each edit drifts.

I am reformatting everything mechanically to one style rather than hand-fixing the header alone. Hand-fixing would leave the rest inconsistent and would drift again. That style indents access specifiers two spaces. It fills a parameter list up to the column limit before wrapping. It breaks long assignments after the equals sign. It puts lambda braces on their own line. It orders project includes ahead of standard ones. The work is whitespace and include order only, so nothing semantic may move. I need to check that the ProcessBlock declaration still matches its definition, and that reordering includes breaks no header that relied on an earlier include. A clean build and the existing tests passing unchanged are enough. A formatter check in CI would pin the style down.